Error messages such as "The file does not exist." or "The 3D object could not be created." do not say which file is meant or why reading it failed. The user cannot tell what went wrong. Each message box should also show that detail under its main text when it is available.

Today the services interface has a one-argument `MsgBox(text)`. The Qt implementation builds a `QMessageBox` with only that text. The scripted test double, `ScriptedServices`, records the text in `messages`. Nothing can carry the file name or the reader's reason, so the callers have nowhere to put them. I'll give `MsgBox` a second `details` argument across the interface, `QtServices` and `ScriptedServices`. Qt can show it as the box's informative text. I prefer that to concatenating the details into the main text: the message strings stay stable, and existing tests that match on `messages` keep passing. `Application::displayMessage` keeps its one-argument form, forwarding an empty string, and gains an overload that takes details.

In the test double I'll add a parallel `messageDetails` list, appended under the same mutex, with an empty entry for no details. Tests should check several things. A real `QMessageBox` has to carry the details as its informative text. Open-document errors need to name the file, or be empty when there is none. Refused adds need to show the file name, plus a non-empty reason line when the reader actually read something.